The ledger printout page and the statement page each carry an identical copy of the print-sheet, save-PDF, print-all and save-all-PDF toolbar handlers, along with their own reference to the app state. Sheet-based preview pages should share this toolbar behaviour so it cannot drift apart between them.

Today frmPrint1 and frmPrint2 both derive directly from PreviewPage. Each stores its own AppState& m_state and overrides printSheet, savePdf, printAll and savePdfAll. Every one of those overrides is a single-line forward to printShownSheet, saveShownSheetPdf, printAllSheets or saveAllSheetsPdf, passing m_state and *this. The two classes differ in how they lay out and fill a sheet. The output calls are the same, so I want one intermediate class between PreviewPage and these pages that owns the state reference and implements the four handlers once.

I'm putting it next to PreviewPage in the preview-frame header, not in a standalone free-function helper. That way each page class needs no override at all. The new class will call the documents:: functions and include document_output.h. Both forms then build their base through SheetsPage(state, parent) and lose their own m_state. m_state becomes protected, because frmPrint2::showSheet still reads m_state.table and m_state.LastReadings. A test should check that each toolbar action on either page still reaches the matching output function for the sheet that is shown.